Tiling windows by rows or columns can push a window partly off the screen. When a window cannot shrink to fit its tile, it keeps its larger minimum size and spills past the bottom or right edge of the work area, so its buttons cannot be reached. Every tiled window should stay wholly on the work area, even if that means covering a neighbour.

Right now `tile` asks `ShellTile` for one cell per window and passes each cell straight to `SetWindowPos`. Windows clamps the size to the window's minimum tracking size but keeps the top-left corner. So a window like Location Settings, among four 400 x 300 tiles on an 800 x 600 screen, grows down and to the right past the work area. I don't want to change the tiling maths or shrink the neighbours. I want to accept the size the window actually took. So after the first `SetWindowPos` I read back `GetWindowRect` and run the result through `WinFitRectIn` against the area. If the corner changed, I move the window with `SWP_NOSIZE`, and it then overlaps whatever is next to it. If `GetWindowRect` fails, I leave the window where it is.

The test should switch to an 800 x 600 display and open Location Settings. It should check that the window's minimum size is larger than a 400 x 300 tile. Then for both tile commands it should check that the window ends up flush in the lower band (rows) or the right band (columns), and that every window stays inside the work area.